Deleting several marked files or folders at once shows the generic "Error delete file" alert once for each item that fails, and it never says why. When Documents cannot be reached, every item fails, and the user gets a pile of identical alerts with no cause. The batch should raise one alert that names the actual reason.

In deleteMarked, each removeFile_complete callback bumps currentProcess_ and updates the HUD. If that item failed, it calls showMessage with only the localized "Error delete file" text, and it discards the error's description. The cause is probably shared across the batch: when Documents is out of reach, every removal fails the same way, so the user gets n identical alerts. I'll keep a shared_ptr<fnd::ErrorRef> that all the callbacks capture. The first failure stores its error and shows the text plus a newline and error->description. Later failures are skipped.

I'm choosing first-error-only over collecting every error and showing them at currentProcess_ == n. A summary would tie the alert to the completion path. For the common case, the first error already names the cause.

The counting, resetMarkArray and getListFiles stay as they are. Callbacks that run after the controller is gone still return early. A test should delete several items with Documents unreachable and expect exactly one alert that carries the description.